When an archive is updated, a kept member that was stored with other members in one shared compressed stream can't be copied on its own. This happens when another member of that group is removed or replaced, or when the group's members no longer follow one another. Today such members can't be carried over correctly. The update should still keep them intact, and every unchanged member should stay in the new archive.

Right now, kept members are marked as copies and keep their stored names, and the update path copies their packed bytes as they are. That works for a member with its own data. It fails for a member whose `group` says its bytes share one stream with others. Copying that stream is only valid when the kept run covers the whole group, in order, with each member's offset following the previous one. The run must also end exactly at `groupBytes`. If a member of the group goes or is replaced, or the order breaks, the stream no longer matches the list. Copying a fragment or the whole stream would be wrong.

I'll declare two helpers here. The first returns, in list order, the indices of kept members that lie in groups the update does not keep whole. The second turns a member that has already been extracted to its `path` into a plain file to code again, dropping its copy and group information. Repacking only the broken groups avoids redoing intact ones. The extraction probably needs a temporary folder, so a helper that creates one is added as well.

Edge cases:
- a group where a member was removed from the middle;
- a group whose members were reordered;
- a group cut short at the end.

Whole groups must still be copied unchanged. `PackedBytes` now returns 0 for members that hold no data. `Saving` now measures against `groupBytes` for a group's first member. Tests should cover each broken case and the whole-group case.